The grid tests have no check of what happens when the dataset refuses to post a row, for example because a record lock fails. Add one: typing into a row and moving off it while the lock is held should show the error, keep the row in edit with the typed value, and post on the next try. The lock-refusing table it needs now lives only in the dataset edit tests.

The `LockingArticles` table, which fails Post, Insert and Delete while `failures` is above zero, and its `LockingTable` builder are defined locally in the dataset edit test file. The grid test wants the same double. Copying it would let the two versions drift apart, so I move both into the shared test header next to `Articles`. Because that header is included from several test files, the builder becomes `inline`. After that the edit tests use the shared version unchanged.

`GridForm` today always builds its own table from `Articles(rows)`. I add a constructor that takes a ready dataset and have the old one delegate to it. The test keeps a raw pointer to the table before moving the unique_ptr in. `Type` currently goes through `toLatin1`, which probably mangles "Zár". I send key events that carry the real text instead.

The test should pin down several things. The expected error message appears. The state stays `dsEdit` on the same key. The field still holds the typed value. A second Down, with the lock now free, moves on and shows the value in the grid.